Looking up the single object that stands for a tree node is on a hot path, but every call goes out-of-line into the store's implementation file even when the object already exists. The lookup should be cheap enough to inline when the object is cached. The current-store check in StoredNodes should be simplified at the same time.

Right now NodeStore::objectFor is declared in the header and defined in the .cpp. It reads the NodeRecord at the index, returns d.object if one is cached, and otherwise falls back to madeObjectFor, which builds a StoredNode in objectBlocks_ and stores it. The common case is just the cached-object check, yet callers such as objectOrNothing, which is already inline in the header, still pay for a function call. I'll move the body into the class definition so the fast path inlines. The slow path stays out-of-line in madeObjectFor, which keeps the allocation code out of callers. While moving it I'll index nodes with static_cast<size_t>, the way expanded and setExpanded do. The out-of-line definition has to go, or there will be a redefinition.

Separately, StoredNodes::current() throws errControlDeleted when store_ has expired and then calls data_->requireUsable(). I'm folding that into one check on data_->usable() that throws the same errControlDeleted. Whether requireUsable threw something different needs a look, because this could change the error callers see. Tests should check that repeated objectFor calls return the identical object, that the first call creates it, and that current() on an unusable store throws errControlDeleted.